Anyone can join a shared room on the relay, even a client built from another protocol version or another physics build. Such a client's simulation quietly drifts from the room's. The relay should turn these clients away at connect time with a clear reason that names both sides. Tests and bots that run no world must still connect.

Today AcceptWebSocket takes the upgrade, starts reading, enforces the per-address limit, and then goes straight to room lookup or creation. Nothing about the client's protocol or physics is checked. I'll have the joining client add protocol and physics values to its query string. The physics value has to be a single word, so DescribePhysics' space becomes a dash. The relay reads both with FindQueryValue after the per-address check. A missing value is allowed, because the relay's own tests and bots run no world. A value that is present but differs from kRelayProtocol or DescribePhysicsWord() is refused through RefuseConnection.

The refusal text should name both sides so the user knows which end needs updating. I echo the client's value, cut to 8 or 40 characters so a long query can't bloat the message. Checking in the relay is simpler than a handshake message, because a refused client never gets a seat or a room. Tests should check the exact refusal prefix for a wrong protocol and for a wrong physics word. They should also check that a matching pair still joins the room.